When an enemy is spawned but its timer arrays cannot be allocated, spawning should fail cleanly. The actor slot stays empty, the spawn point stays armed so the enemy can be spawned later, and the actor cursor still moves past the slot it tried. A half-built enemy must never be left in play. I also want a test that proves this.

The enemies' timer arrays come from the nothrow form of array new, so a failed allocation returns nullptr instead of throwing. I need to check what spawnRoomEnemies and the enemy constructor do with that nullptr. Probably the actor is still placed in its slot and the spawn point is disarmed, so a later update writes through a null pointer. The fix belongs where the slot is filled: if the timers are missing, the spawner frees the partial actor, leaves the slot null and keeps the spawn point armed, but still advances actorCursor so the ring does not stall on one slot.

To test this without adding a hook to production code, I replace the global nothrow operator new[] in the test binary. It is controlled by a flag that is off by default and otherwise calls malloc, with a zero size bumped to 1. Array delete probably still reaches free, but I should confirm that pairing holds on our toolchain. The test turns the flag on around one spawnRoomEnemies call in a SlotWorld. It expects no occupied slots and actorCursor at 3. It also expects exactly the first three spawn points to still be armed and the rest not.